A user who defines a cF6 or sF6 alias expects it to run when pressing Ctrl+F6 or Ctrl+Shift+F6 in a window of the frame. Today the frame takes those keys first and switches to its next or previous window, so the alias never runs. The alias should take the key when it exists. It should run in the window where the key was pressed, and that window should stay active, however many times the key is pressed. Without an alias, the keys should keep moving between windows.

In mdi_accelerator, only Ctrl+F4 gets special handling. A desktop window closes itself. In a frame window, fkey_has_alias is checked for "cF4 ", or "sF4 " with Shift, and if one exists the function returns DISPATCH_NORMAL so the key reaches the alias. F6 has no such check. It falls through to the frame's own accelerator handling, which presumably moves to the next or previous child, so cF6 and sF6 aliases can never fire.

The F4 block already does the job I need, so I'll widen its condition to cover Key_F6 as well rather than write a second, near-identical block. The desktop-close branch must stay F4-only, so it gets an explicit key check; Ctrl+F6 on a desktop window must not close anything. The alias name then comes from two choices: F4 or F6, and Shift or not, giving cF4, sF4, cF6 or sF6. I keep the trailing space in the name as the F4 check already does. If there is no alias, the F6 path carries on to the frame's handling unchanged. The comment should say that the F6 aliases take the key before the frame's next window.

The test should open two query windows and install the dispatch with the MDI area set. Without aliases, Ctrl+F6 and Ctrl+Shift+F6 each leave the starting window. With cF6 and sF6 defined as recording aliases, pressing each key twice in bob keeps bob active every time. The recorded lines should be "cf6 bob", "sf6 bob" in that order, repeated twice, which shows the alias runs in the window where the key was pressed. Pressing twice guards against the key going back to window switching after the first press.